PHONE::Format builds its area-code and number pieces as concatenated or mutated temporary strings before adding them to the output. I want every piece appended straight onto the result in order, so the code reads as one linear build-up, with byte-for-byte the same output for every style and punctuate setting.

Right now, when punctuate is set, the area code goes through a temporary "(" + area + ")" before being added to text. The number is copied into a mutable string, which gets a "-" inserted at position 3 when it has at least three characters. The results are correct, but the two parts are built differently from the prefix and the extension, which are appended directly onto text. I'll put the parentheses and the area code straight onto text. I'll make number const and append its first three characters, then the dash, then the rest, with one bool deciding whether to split.

The edge cases must match the old behaviour exactly. With fewer than three characters the number is appended whole, with no dash. With exactly three, the old insert gave "abc-", and the new path gives the same because substr(3) returns an empty string rather than throwing. When punctuate is off, neither part changes. A test should check styles 5 and 6, each with punctuate on and off, and number lengths of 2, 3 and 7.